Several tests build the same harmonic tone by hand: pick a shape's amplitudes, draw a random phase per harmonic, and set the attack and release. This file's sawtooth helper is one of them. I want one shared way to build such a tone, so the copies cannot drift apart.

Today `tone(seconds)` seeds a `tone_random` with 5 and fills a `tone_recipe` by hand. It sets 48000 Hz and 196.3 Hz, takes sawtooth amplitudes from `shape_amplitudes`, and pushes one phase of 2π·uniform per harmonic. Then it sets attack 0.05, release 0.1, the requested seconds and an SNR of 40 dB. The study code and the analysis tests repeat the same steps, and each writes 2π its own way. I will call the shared `shaped_recipe(shape, rate, frequency, random)` with its default phases instead.

The catch is the random stream. The helper must still take the amplitudes first and then the phases, in that order from the same generator. It must also keep attack 0.05 and release 0.1, or this test's signal changes under it. That is worth checking in `shaped_recipe`. Seconds and SNR stay set here, after the call, so they override whatever the helper defaults to. The existing assertions on this tone are the check: if they still pass unchanged, the signal is probably the same.